When the folder chooser's form is activated and the stored folder cannot be mapped, the error box quotes the exception through its C-string text. If the failing value holds a NUL, the quoted text stops at that character and the user sees a clipped message. The box should quote the failure whole, as other refusals now do.

In formActivate, the catch over opening the stored folder and selecting its drive takes a std::exception and builds the message from QString::fromUtf8(e.what()). The nurivox Error now keeps its full QString message, because what() comes from toStdString and ends at the first NUL the message quotes. So e.what() can cut a quoted path or id short, and anything past the NUL never reaches the "Mapping Path exception" box. The Playback::locate catch-all already uses describeCurrentException(), so I'll use it here as well. That gives one way of describing a failure, and probably it reads message() for an Error and what() otherwise.

I'm keeping the std::exception catch but leaving it unnamed, so that what gets caught does not change and only the text does. The critical style, the title and the appended "Specified path is invalid…" line stay as they are. I still need to confirm that describeCurrentException is declared where this file can see it. A test should feed a path with a NUL through the mapping and check that the shown message holds every character.